The catalog lister keeps its own private way of opening a ZIP archive: it opens the entry only if it is a regular file, so a FIFO doesn't block and a device isn't read, and then has minizip read from that same checked file. Other code that reads archives, such as extraction, probably has no such protection. I want one shared way of opening archives that every reader uses, so they all behave alike. Listing output must stay exactly as it is, including the line printed for an empty archive.

Today listArchive calls a local openRegularFile. It opens the name relative to folderFd with O_NOFOLLOW and O_NONBLOCK, rejects anything fstat does not report as regular, then clears O_NONBLOCK. Next it fills a zlib_filefunc64_def with the fopen functions and replaces the open hook with openByDescriptor. That hook reads the path as a pointer to the descriptor, dups that descriptor, then fdopens the copy. Both helpers sit in an anonymous namespace in this file, so nothing else can use them. That is the real problem: any other code that opens archives would have to copy them or go without.

I will move the logic into shared helpers declared in zip_data.h: openRegularFileAt for the checked open and openArchiveOnDescriptor for handing the descriptor to minizip. listArchive then calls those, and the ioapi.h include is no longer needed here.

The behaviour after the call has to stay the same. minizip must work on a dup, because listArchive still owns fd. It uses fd for isEmptyArchive after a failed open and closes it right after. If the shared opener took ownership of fd, those later steps would break. I also need to check what the third argument, false, selects in openRegularFileAt. The name should still be opened without following a link, and a FIFO should still be refused rather than waited on, as before.

Tests should cover three cases. A FIFO or a symlink named like an archive in the scanned folder is skipped without blocking. A zero-member archive (end record at offset 0) still gets its member line. An ordinary archive still lists its members.